In Java call linking, a call through a class's name such as `EnumSet.of(...)` also links to static methods declared by that class's interfaces, for example `Set.of`. Java classes do not inherit interface statics, so these edges are false. They should go, while `Set.of` through the interface's own name and `Iface.super.m()` defaults keep resolving. Argument typing should also treat an enum constant as an `Enum`, so that the right `EnumSet.of` overload is chosen.

When `member_of` resolves a member through a type's name, it calls `class_member` with dispatch off and then `keep_side(..., true)`. Candidates come from the whole ancestry, so for `EnumSet.of` the interface `Set`'s static `of` overloads come along with EnumSet's own. Filtering by the receiver alone is not enough. An interface's name has to keep reaching its ancestors' methods because of `Sized.super.size()`. So I drop a method only when every receiver in `classes` has kind "class", the rules say `inherits_in_order()`, and the method's parent, found through `home_of` and `parent_of`, is an interface that is not itself among the receivers. I run this after `keep_side`. I probably need to include `<algorithm>` for `std::all_of` and `std::find`.

Separately, `argument_type` should add "Enum" to the names for enum kinds, so that `Prim.A` matches `E extends Enum<E>`. The test should pin down several things: `EnumSet.of` resolves only to the one-argument overload, `Set.of` still resolves, the `Counted.count` to `Set.size` edge survives, and no `Set.of` edge comes from `make`.